The temporary-folder helper used by the CLI tests has a method whose name reads as if it returns the folder's own location, when it actually gives the path of a named file inside that folder. This makes tests harder to read. The helper should be renamed to say what it returns, and every test should use the clearer name.

In the find tests, SetUp builds the archive path with m_folder.Path("Bank cards.pwd"), and the failure test builds a path to a file that must not exist with m_folder.Path("missing.pwd"). Both calls only want "this file name inside the temp folder", but Path does not make clear whether it means the folder or something in it. The helper is shared, so I am renaming it at its definition and updating every caller, not just this file. The other test files probably use it too and need a look. I will rename it outright rather than keep the old name as an alias. Two names for one thing would bring back the confusion.

One edge case is that the new name must not suggest the file gets created. The missing.pwd case depends on the path staying absent so the exit code stays 3. I need to confirm the helper still only joins paths. The tests' expectations, such as the exit codes 1, 2 and 3 and the refusal of the non-code-page text, stay as they are. A passing run is the check that the rename changed nothing.